The "Export do txt" file chooser, for both the calendar's notes and a search result, opens with no file name filled in. So does the search windows' "Export do rtf" / PDF chooser. The calendar's RTF export already suggests the calendar's own name with the export's extension, in the calendar's folder. Every export chooser should suggest that name in the same way, so the user doesn't have to type it each time.

Today ChooseTxtExportFile takes only the IUiServices and calls ChooseExportFile with a title, filter and extension, so nothing is suggested. OnExportNotesTxt and OnExportResultTxt both go through it, and ChooseResultFile on the RTF result side makes the same four-argument call. Only the calendar's RTF/PDF path proposes a name. It does this through a local SuggestedName helper that takes the document's GetPathName, swaps the extension with std::filesystem, and passes the resulting string as a fifth argument. I could copy that helper next to the txt code, but then it would exist in two places and could drift. The better fix is to have ChooseExportFile take the CTedDoc itself and build the suggestion inside, then delete SuggestedName and its filesystem include. Each caller then only has to hand over the document.

In this file that means ChooseTxtExportFile gains a const CTedDoc& parameter and passes it on, and both handlers supply doc. The header declaration changes the same way, and the search-window header comment should say the chooser now suggests the calendar's name. A document without a path should be caught first by CanExportNotesTxt and CanExportResultTxt. The search-window header says its refusals cover "no file name", but the txt checks still need a look to confirm they do the same. A test should pin down three things: the chooser receives the calendar's path with ".txt" in place of its extension, cancelling still stops before the period dialog or the export, and the result export gets the same suggestion.